The layers panel only refreshes its rows at set moments, such as files being opened or a route added. Between those moments a layer's counts, its unsaved mark, its profile and the distance shown for it go stale as the user edits. Each row should follow its own layer's edits as they happen, so the panel never shows misleading state.

The map view already has the hooks to forget points and to repaint layers, and it exposes the elevation grid. But it never tells anyone when a vector layer's records, selection or saved state change, so the panel can only rebuild at fixed points. I am overriding LayerContentChanged on the map and adding a VectorLayerContentChanged signal. One edit can touch a layer many times, so I do not emit straight away. A flag (std::exchange on FLayerChangesPosted) lets only one queued call to PassOnLayerChanges get posted. When that call runs, it asks each vector layer for its pending notice through TakeChangeNotice. That gives one signal per layer, sent after the event that made the changes has been handled.

A receiver might delete a layer, or run a dialog that frees one, while the signals go out. So I collect serials first and look each one up again with FindSerial before emitting. The signal's pointer is only good for the receiver's own call. A test should check that several changes in one event give a single signal per layer, and that deleting a layer from a slot does not leave a dangling pointer for the next emit.